The analog output area can only be edited with the mouse. Its endpoint and output handles cannot be moved from the keyboard, and its pop-up options cannot be reached without right-clicking the backdrop. Keyboard users need to nudge each value in small, precise steps and to open that menu from a handle.

Right now DragEndpoint and DragOutput turn the pointer position into a value. Each one writes the value into the pair's box, using two decimals for an endpoint and one for an output, and then calls PlaceEndpoint or PlaceOutput. Nothing else can move a value that way. I will take that tail out of each drag into MoveEndpoint and MoveOutput, so a drag and a key update the box and place the pair by the same path. StepPair reads the box and asks SteppedValue for a new value. A horizontal pair steps at two decimals, clamped to range_.ShownMin and ShownMax. A vertical pair steps at one decimal, clamped to config_.AnalogOutputMin and AnalogOutputMax. Both then go through the move helpers.

The leading handle gets the keys. ConnectPair wires its Stepped signal to StepPair, and its MenuAsked signal opens popUp_. The pop-up menus also gain access keys. SwitchEditor gets the same shape for its setpoint. Tests should check that a step past a limit clamps to it, that a step moves by exactly the last decimal the box shows, and that the box text matches what a drag would write.